When a save fails because another user has already changed the same record, the message only lists the names of the conflicting columns. It tells the user to cancel and refresh without saying what they typed or what the other user saved. For a lookup column, the column named is usually the hidden key, and its value would be an id the user never sees. The user needs to see, for each conflicting column, both their own value and the stored one, written the way the screen shows them. Code further up should also be able to act on the conflict, for example by offering to re-read the row.

Today `checkModify` re-reads the row and compares each checked field's stored value with the old value. If the stored value has changed and also differs from what the user typed, it only collects `f->displayLabel()` into a QStringList. It then throws a ConflictError with one formatted sentence that joins those labels and tells the user to cancel and refresh. All that survives is the column names. The typed and stored values are known at that point and then thrown away.

I want the thrown error to carry structured data: for each field, the label, the typed text and the stored text. I also want it to point at the data set that was refused, so that the exception handler can offer to reload the row rather than only parse a string. ConflictError gets a constructor that takes the data set and a list of ConflictField entries. Its message comes from a static `describe`, which builds the summary line with the labels and then one line per field: the label, what the user entered, and what is stored. Empty values read as "(пусто)" so the user never sees a blank pair of quotes. The deleted-row case keeps its plain message constructor, and the handler can tell it apart because its field list is empty.

Turning values into text needs care. A raw key is meaningless to the user. So `valueText` searches the data set for a Lookup field whose `keyFields` equals this field's name, compared case-insensitively. When it finds one, it shows the lookup's result field for that value. If the lookup returns null or throws an Error, it falls back to `Field::displayTextOf`, so the field's own format still applies. Null values yield an empty string. The formatting is moved out of `DataSet::textOf` into `Field::displayTextOf` so that a value that is not in a row can be formatted the same way. Separately, the grid model gives a key field the column title as its display label when the label is still only the field name, so the conflict names the column as the user sees it.

Tests should check the following. A conflict on a plain formatted field reports both values with their formatting. A conflict on a lookup key reports the lookup text, not the id. A null on either side reads as "(пусто)". The error's `fields()` and `dataSet()` match the record that was refused. The deleted-row path still produces its own message with no fields.